When a program built on this class library cannot show its windows, it ends quietly with exit code 0, as if the user had closed them. This happens under wine when no display can be opened, where every dialog and message box fails. Nothing explains the failure. The program should say what could not be shown and the system's error, both on standard error and to the debugger's output. It should then end with a nonzero exit code, so scripts and people starting it from a terminal can tell that it failed.

Today WinMain gets the app, runs it, and returns whatever Run gives, or -1 if an exception escapes. A dialog that fails to create, or a message box that fails to show, usually just returns as if the user had dismissed it. So Run often returns 0 and the failure is lost. The library code that creates dialogs and shows message boxes needs to note such a failure when it happens, and GetLastError must be captured there, before anything else overwrites it. I keep only the first failure per process, under a lock, because later ones are mostly consequences of it. Call sites in the dialog and message box code still need a look to wire in the noting call.

After Run, WinMain asks whether a window failed to show. If one did, it reports the failure and turns a 0 exit code into 1. It leaves a nonzero code from the app, or from the catch, untouched. The message goes to OutputDebugString, and also to the standard error handle if that handle exists. A GUI program started without a terminal may have no standard error. AfxGetAppName may be null, so I fall back to "program". A test should force a creation failure, then check for exit code 1 and that the stderr text names what failed and the error number.